The timeline's animate action can move a placeable thing, but it does nothing useful with an animation whose keyframes set shader uniforms. If a demo publishes an animated object and points animate at it, the uniform values in the animation, such as a "glow" that ramps from 0 to 2, never reach the object's shader data. I want animate to drive an animated object's uniforms as well as its placement, so effects like fades and glows can be scripted from the demo file. The target should still be named and published the same way as any other placeable.

Today animate resolves its target by name as a `Qel::GL::Placeable*`. The existing test `RefusesAViewAsItsTarget` shows this: it expects a type mismatch that names `Qel::GL::Placeable*` against `Qel::GL::View*`. The action then hands that placeable to the demo's `animation_player`. A placeable has only a position and orientation, so keyframes that carry a `uniforms` block probably have nowhere to go and are dropped. The information is lost at the target lookup, because the action only ever sees the placeable.

There are other ways to do this, such as a separate action for uniform animation, or a second target type that demos publish animated objects under. Both would make demo authors treat animated objects differently from other things, and a single animation could not move a thing and change its uniforms at once. I would rather keep publishing under `Placeable*` and have the action check whether that placeable is really a `Qel::GL::AnimatedObject`. If it is, the action plays the animation on it through the player's route for animated objects, so uniforms are applied. If it is not, it keeps the current behaviour. The action needs to look at the dynamic type, because the demo stores the pointer statically cast to `Placeable*`.

Stopping needs care too. Whatever the player holds for an animated object has to be released before the object dies. That is why the test demo's destructor now stops both `box` and `figure` on `animation_player`. I still need to check that the action's own teardown stops the animation on the same identity it was started on.

For the test, the fixture gains a `glow.anim` resource that takes the uniform "glow" from 0 to 2 over an interval of 2. The demo also gains an animated object, `figure`, built on a plain `Qel::GL::Object` and published as "figure" through a static cast to `Placeable*`. This mirrors how a real demo would publish it and exercises the downcast rather than avoiding it.

A helper reads the stored value from the object's `ProgramData`. It looks up the tagged uniform "glow", copies its bytes into a float with `memcpy` to avoid aliasing trouble, and returns -1 when the uniform is missing. That way "never applied" fails clearly instead of reading garbage. The test loads one segment that animates `glow.anim` on "figure", plays for 500000, and expects the value to be 1, halfway between the two keyframes, within 1e-5. This checks that the uniform reaches the object and is interpolated, not just set to a keyframe value.